The sources don't follow one consistent formatting style. Line wrapping and short-function layout vary from file to file. We want the whole codebase reformatted to a single style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In `base64_decode`, the expression that builds the 24-bit group `n` from `v[0]` through `v[3]` wraps onto a second line. Under the wider column limit the whole expression fits on one line, so the formatter joins it. That is whitespace only. The shifts by 18, 12 and 6, the OR with `v[3]`, the canonical-padding checks on `v[1] & 0x0F` and `v[2] & 0x03`, and the byte extraction that depends on `pad` all stay exactly as they are. I'm running the formatter over everything instead of hand-editing individual lines, so the result is reproducible.

Other files get the same treatment. Declarations are rejoined up to the new width, one-line function bodies and case labels are expanded, and the immediately invoked lambdas in `decode_args` are re-laid out. None of this should alter tokens. A test doesn't need to pin down anything new, but the existing decoder tests for padding and non-canonical input should still pass unchanged as confirmation.